The chunked header documents too little. Callers cannot tell how to re-feed a piece after a size line is cut off, that chunked_is_done leaves the tracker alone, or which chunk sizes are refused. chunk_encode_end gives no signal when a payload is too big for the reserved size line. Callers need that error reported, with the buffer left intact, and a documented contract.

Today chunk_encode_start reserves six bytes for the size line and lowers size by 2, and chunk_encode_end returns void. Six bytes hold only four hex digits plus CR LF, so a payload above 65535 bytes cannot be framed correctly, and a void function cannot tell the caller. I make chunk_encode_end return int: 0 on success, or -1 with the buffer untouched when the payload exceeds 65535. Rejecting the payload fits better than growing the reservation, because readers already fill the buffer right after the fixed six bytes. Every caller of chunk_encode_end probably needs a look so it handles -1.

I also write down the decode contract the relay depends on. After CHUNKED_NEED_LINE, the same piece comes back with more bytes appended. chunked_decode does not change the bytes. chunked_is_done never moves the tracker. Sizes from 2147483648 up are CHUNKED_BAD, because remaining cannot count them down. The encoder output also needs a precise description: lower-case hex padded with spaces to four characters, and an empty payload for the last chunk. Tests should check that NEED_LINE restores the tracker, that the same outcome comes whole, in pieces and byte by byte, that sizes of 2^31 and above are rejected, and that encoded chunks read back as a complete body.